Importing a KVTML file reports an "empty row" loss for every entry that carries no text, so re-importing a file we exported ourselves warns about losing data when nothing was lost. KVTML readers should skip such entries silently, and only real losses should be reported.

Today the KVTML reader records an ImportLoss of kind EmptyRow whenever it meets an entry with no text. The fuzz round-trip check in fuzzExport works around this. It accepts any loss from the re-imported KVTML as long as its kind is EmptyRow. That exception exists only because an exported entry of blanks with priority 5 comes back as an empty entry. For KVTML an empty entry is not a row of data that failed to load; it is simply nothing. So I want the reader to drop it without a loss, rather than have every caller filter EmptyRow out.

Once the reader skips these entries quietly, the round trip can demand that fromKvtml.losses is empty. The expected entries still leave out blank priority-5 entries, and I only reword the comment to say they are skipped. In the KVTML unit test, the case ending in a bare entry element no longer expects an EmptyRow loss. It keeps only the two Unstorable losses. Whether other formats should still report EmptyRow needs a separate look.